When someone removes an invoice from the register of monthly invoices, and another desk has certified it since the list was loaded, the removal is refused with the same generic "paid" message as for an invoice that was already paid on screen. The user cannot tell why. The refusal should instead say that the invoice was just certified at another desk and give its number.

Today RemoveInvPro(id) runs the write transaction and re-reads ISPAID and CREATEBYHAND with a lock. It hands them to RemovalRefusal(1, …), which returns the plain paid refusal whenever ISPAID is at least 1. That message is right if the window itself showed the invoice as paid. It misleads when the row went paid between the list read and the click. The function has no record of what the window saw, so it cannot tell these two cases apart. The certification-window removal has the same race in RemoveInvoice, which refuses with kPaidNotRemovable whatever was read and does not compare the read record against the locked state.

I'll give RemoveInvPro an isPaidAsRead argument. That is cheaper than reloading anything, because the callers already hold the list value. Under the lock I also select INVNUM. When the row is paid now but isPaidAsRead is below 1, I replace the refusal with kPaidMeanwhile, using the trimmed number, or empty if it is NULL. A by-hand row that has since been paid gets the meanwhile message too, because that override comes after RemovalRefusal. TfrmInvProF::RemoveClick, the race-prep Unregister action and the header comment all need updating. The test should check that an invoice certified after the read produces kPaidMeanwhile with its number, while one that was already paid keeps kPaid.